The sketch drawer class has no way to draw sections or several other 2D figures. Missing today are labelled three-tick diagrams, angle marks, rotated rectangles with or without dimensions, stepped symbols, toothed bands, round and rectangular sections with bars, reinforced sections with bar rows, and automatic dimensions. Callers that need these figures have nothing to call. Add them as drawers on the class, taking a 2D plot context like the existing diagram drawer. They must behave sensibly on degenerate input: nothing drawn for zero or negative sizes or counts, and caller-supplied counts capped so a bad value cannot run away.

The class already declares a 2D diagram drawer that takes a CPlotwerk2D context, corner points, strips, texts, a strip width and a gap. After that the class ends. The file also has a helper that saves the caller's style for the life of a drawer and restores it afterwards. The new drawers should follow the same pattern: a plot context as the first argument, points either as XY or as raw doubles, and texts as CString.

Several of these drawers take a count from the caller and use it as a loop bound. One example is the tooth count of the toothed band, which arrives as a double. A non-finite or huge value would loop for a very long time. So I add one class-wide limit, kMaxSectionCount, set to 100000, and document it in the declarations. For the toothed band, a count that is not finite or is 0 or less draws nothing, and any count is capped at that limit. For the round section, a count of 0 or less draws no bars. For the rectangular section, a width or height of 0 or less draws nothing. For the angle mark, nothing is drawn between -0.5 and 0.5 degrees. An empty angle text means the angle is shown in degrees.

Some parameters carry their meaning in their values, so I document those in the header rather than only in the source. The section drawers take position flags: 0x2 at x2, 0x4 at y2, 0x20 for the x middle and 0x10 for the y middle. The labelled diagram runs along x for layouts 1 and 2 and along y otherwise. A text height of 0 or less in that diagram keeps the style's height. The reinforced section limits the bar diameter to 2.5 times limitFactor plus limitAdd. The rotated rectangle takes its angle in degrees, while the angle mark takes radians. I point this out because it is easy to mix up. The rotated rectangle gets a short overload without dimensions, so callers don't have to pass empty texts. Some parameters are unused, and I name them that way so the signatures stay stable for callers.

The implementations still have to be written in the source file. They should probably use the style-saving helper. Tests should pin the following down:
- the empty and degenerate cases draw nothing;
- the toothed band is capped at kMaxSectionCount and rejects NaN and infinity;
- the labelled diagram draws only rows whose value is above 0;
- the layout switch picks the right axis;
- the angle threshold holds at ±0.5 degrees.